The undo dialog's "date created" column formats dates through Qt's system locale. That ignores the user's chosen ICU locale, calendar and time zone, which the rest of the app's date handling respects. Tables and alerts should show dates as the user's own locale writes them, using its medium date and short time, in the user's time zone.

Today the undo dialog calls QLocale::system().toString on the entry's sortTime converted to local time, with the short format. Everything else in the date-format module goes through ICU, with a cached formatter carrying the user's calendar and zone and a locale id taken from userLocaleId(). Qt's system locale can therefore disagree with what the user configured. I want one helper next to standardDescription that asks ICU for the locale's medium-date, short-time pattern, using createDateTimeInstance with that locale id. I feed that pattern to the existing format(), so the user's calendar and zone come along. I don't render with the ICU DateFormat directly, because it wouldn't carry the user's calendar and zone setup that format() already has.

There are edge cases. If the instance isn't a SimpleDateFormat I can't extract a pattern. If format() returns empty, I fall back to standardDescription. The UndoDialog call site switches to the helper and passes sortTime unconverted. A test should pin the fallback and confirm the output follows the configured locale rather than Qt's.